A write that makes no progress is given up after ten seconds. That limit is hard-coded separately in the Linux serial port, the Windows serial port and the network TCP line, so nobody can tune it per line, for example to fail faster in tests or allow more time on slow links. It should be set once, where a line is created, and behave the same for every kind of line.

The serial port should also be usable through the same line interface as the network line. Its OS handle should not live in a bare int that Windows has to cast back into a HANDLE.

Today the Linux port keeps a file-scoped `kWriteStallMs` of 10000. `Write` hands it to `PollFor` whenever `::write` returns EAGAIN, and a zero return from the poll becomes ETIMEDOUT. The Windows side and the network TCP line each carry their own copy of the same constant. The port itself is stored as `int fd_ = -1`, `IsOpen` tests `fd_ >= 0`, and the Windows build pushes its HANDLE through that int. So the stall limit cannot vary, and the port's storage fits one platform and is forced onto the other.

I want the limit to come from the object that owns the line. `SerialPort` gets an explicit constructor taking a limits structure and copies its `WriteStall` into a `std::chrono::milliseconds writeStall_`. `Write` then polls for `writeStall_.count()` milliseconds. The network line already takes a connect limit in its constructor, and it can take the same limits structure and read `Connect` from it. That way one value set by the caller reaches every line kind.

The constructor defaults its argument to `{}`, so existing code that builds a plain `SerialPort` still compiles. It probably gets the old ten seconds, provided the structure's defaults say so. That needs a check against the structure, not an assumption. For the handle, I replace `fd_` with a `NativeHandle` member. Each system call takes `handle_.Descriptor()`, `IsOpen` asks `handle_.Valid()`, and `Close` resets `handle_ = {}` instead of writing -1. This relies on a default-constructed `NativeHandle` being invalid, which I need to confirm. With the handle abstracted, `SerialPort` can derive from `Line`: `PurgeWhat` and `PortError` move there, the overridden methods are marked `override`, and `using Line::Write` keeps the string_view overload visible. `ReadByte` leaves the class and presumably now comes from `Line`.

I could keep passing a raw int and convert at each call, but that would leave the Windows cast in place. I could also make the stall a setter on the port, but then a limit could change between `Open` and `Write`. A constructor argument shared with the network line is simpler and matches how the connect limit is already passed.

Some edge cases need care. On Linux the milliseconds count is narrowed with `static_cast<int>` before it reaches `PollFor`, so a very large limit would not fit an int. A zero limit would make a single EAGAIN fail straight away. Both are worth a look, because the Windows side clamps its value between 1 and MAXDWORD - 1 and Linux does not. The EINTR and EAGAIN handling in `Write` and the POLLHUP/POLLERR check stay as they are. `Close` still drains, restores the saved settings, clears TIOCNXCL and closes, just through the handle now.

The signatures of `SavedLineSettings::Save` and `Restore` have to change: `Open` passes `NativeHandle::FromDescriptor(fd)`, and `Close` passes `handle_` itself. Callers that used `SerialPort::PurgeWhat` move to the name on `Line`, as the network line does, and every place that builds a `SerialPort` or `NetTcpLine` needs a look to pass limits. A test should pin three things. First, a pseudo-terminal whose master is never read fails a large write with ETIMEDOUT after roughly the configured stall, not ten seconds. Second, `IsOpen` is false after `Close` and true after `Open`. Third, reopening after `Close` works, which shows the exclusive flag was cleared through the new handle.